Some FRQ_DEBUG_ASSERT calls are written on one overlong line, and a continuation line inside another assert's condition is indented to the same column as its neighbour instead of deeper. The wanted outcome is that these calls wrap and indent the way the project's other long calls do. Reading and diffing get easier, and an automatic formatter stops flagging these lines. Behaviour must not change.

In decided_by_whole_product, the assert that top is 126 or 127 puts its condition and its long message on one line. That runs well past the width the surrounding code keeps. In fast_decimal_to_double, under FRQ_DEBUG_ASSERTS, the assert joins two clauses with &&. The second clause, the bit_cast comparison of whole with out, starts in the same column as the first, so it reads like a separate argument and not a continuation of one operand. The message after it is correctly aligned with the first argument.

The fix is whitespace only. I break the first assert after its condition and align the message under it. I indent the second clause one step further, so it sits under the operand it continues and the message stays at argument level. Other files probably carry the same long asserts, such as the ones in render_result_line and keep_number, and get the same wrapping. Conditions, messages and the preprocessor guard stay untouched, so no test needs to change. Building with FRQ_DEBUG_ASSERTS defined should still compile and pass as before.